In check_header, the call to std::stable_sort that orders model.tensors by data start packs the whole comparator lambda into its argument list, which makes the call hard to read. The other files also only rewrap long lines, so this is probably a formatting pass over long lines. The wanted outcome is clearer layout with tensor validation behaving exactly as before.

Right now check_header builds model.tensors, then stable-sorts them in place with a lambda written inside the sort call. The lambda orders by start and breaks ties by size. The loop after the sort then walks the tensors from data_begin and rejects the header with "tensor data overlaps or has holes" when a tensor's start does not match the running offset. Nothing here is wrong. The problem is that the multi-line lambda spread across the sort call's parentheses is awkward to read, in the same way as the long lines I am rewrapping elsewhere.

I'll give the comparator a name of its own, by_start, and pass that name to std::stable_sort. I'm not changing the comparator body or swapping in a plain std::sort. Keeping stable_sort keeps the same relative order for tensors that compare equal, and so keeps the same error cases. The change is purely structural, so the existing tests on overlap and hole detection should keep passing unchanged. I don't need any new test.